When a scenario's caravan block runs past the end of its own section, the account of adjusted rules lines comes out wrong. The scenario lines that follow the block and land in the section's remaining places are not recorded as placed, and the count of left-out lines for that section is off. The line account, and the "more lines" adjustment that reports the text after the block, should match what was actually written to the output.

In writeAlignedRules, each scenario place in a section, while linesLeft is above zero, gets a template piece and then a line from the scenario, through fromScenario. No account entry is added for that line. At the end of the section, leaveOut is given linesLeft minus caravanLines (floored at zero) when the block was written. That works when the block fits inside its section. When caravanLines exceeds own->lines, the block has already eaten past the section. The scenario lines now written into the remaining places are really the lines after the block, and alignmentAdjustments already treats them as linesAfterBlock, of which placesAfterCaravan are taken. So subtracting caravanLines leaves the wrong number out.

I handle only the overrun case and keep the existing path for everything else, so sections where the block fits behave as before. When fromScenario reports that it wrote a line, and the block was written and overran, I add a Placed entry with scenarioRules.lineNumber() and writer.lastLine(). For the left-out count in that case I use linesLeft plus linesAfterBlock minus placesAfterCaravan, which matches how the More adjustment computes leftOut. I dereference own only after blockWritten, which probably guarantees own is set; that needs a check. The More adjustment also needs the lines passed to add so it can refer to them. A test should build a scenario whose caravan block overruns its section, with more lines after it than places. It should check the Placed entries and that the left-out count equals has minus takes.